The app benchmark's header comment says the windows always run offscreen. That is wrong when QT_QPA_PLATFORM names another platform, for example to watch the windows run. The comment should say that offscreen is only the default, so readers do not misjudge how window timings were produced.

Today the header says the real windows run "offscreen", with the dialogs' time left out, as if that were fixed. Someone can set QT_QPA_PLATFORM to run them on a real display. Window cost measured that way can differ, so a reader comparing numbers needs to know offscreen is only the default. The rest of the file probably picks the offscreen platform only when the variable is unset. I still need to look at that code and make sure the comment matches what it actually does before I reword anything.

I'll keep this to the comment. The parenthetical gets longer, so the lines need re-wrapping. The usage line for app_bench [rounds] [divisor] [window] moves up to share a line with the end of the fix list. Its text stays as is. No test can check a comment. The only thing to confirm is that running with QT_QPA_PLATFORM set does honor that platform.